The test file for the system calls (GetVersionExA, the disk free space calls, SetErrorMode) is formatted differently from the code style the project is moving to. Its function definitions and test bodies open their brace on the signature line, the header under test is not listed first among the includes, and one long call is wrapped by hand in a way the formatter would not choose. The sources and tests should all follow one layout so that formatting is uniform and a formatter run yields no diff noise in later reviews. Behaviour must not change.

This file tests the system functions. It has a helper, statFileSystem, that reads coreutils' stat output through popen, and TEST cases for GetVersionExA, GetDiskFreeSpaceExA, GetDiskFreeSpaceA and SetErrorMode. Every function and test definition here opens its brace at the end of the signature line. The includes list the kernel header first, then the test paths header, then "platform/system.h", which is the header these tests exercise. The failing GetDiskFreeSpaceA call near the end of the cluster test is split after its fourth argument, with the rest aligned under the open parenthesis.

Nothing here is broken. The issue is layout. The project is settling on a style in which a function body's opening brace goes on its own line. Other files are being reformatted the same way: the system source with queryFileSystem and the Get* functions, the CreateProcess test, and the registry test. If this file keeps the old form it will stick out, and the next formatter run would touch it anyway, mixing layout churn into some unrelated change.

I would rather apply the shared formatter settings than hand-edit. That keeps the rules mechanical and reproducible. It also explains the wrap change: given the whole line, the formatter breaks right after EXPECT_FALSE( and keeps the full GetDiskFreeSpaceA call on one continuation line, instead of keeping my manual alignment. Putting "platform/system.h" first follows the usual convention that a file's own header comes first. A missing include in that header then shows up where it belongs. The other two includes keep their relative order.

The brace rule has limits I need to respect. Only function bodies move their brace. Control flow such as "if (!pipe) return false;" and any "if (...) {" blocks keep their current form, and so do braced initialisers like struct statvfs info {}. Short one-line definitions stay on one line, as Dword and Fake show in the other files, because the formatter allows short functions to collapse. Member functions inside structs and classes, such as ~Started, Environment, Start and Run in the process test, follow the same own-line brace. TEST and TEST_F macros expand to function definitions, so they count as functions too and get the same treatment.

Other files change along with this one: the system implementation, where two long cluster assignments also get split after their if conditions, the process test, and the registry helpers, where some wraps are undone because the line now fits. Other sources probably need the same pass, and I still need to check that the formatter settings themselves are in place and picked up by everyone's tooling.

Since only whitespace, brace placement and include order move, no new test is called for. What matters is that the existing assertions are unchanged: the NT 5.1 version check, the stat comparisons within freeTolerance, the ERROR_PATH_NOT_FOUND case, and the error-mode round trip. The suite should build and pass as before. A useful guard is running the formatter in check mode over the tree, so the file stays in this layout and a second run is a no-op.